On a linear axis whose label step is small next to the values, the default-format tick labels can come out identical or nearly so. For example, neighbouring labels near 1000 may all show as the same rounded number, because each label gets a fixed precision no matter what the step is. Labels on one axis can also mix plain and exponent notation. Each default label should carry enough digits to tell it from its neighbours, and all labels on an axis should use one notation. When the longer labels no longer fit, the x axis (and 3D axes) should space them out more.

Today `number_text` formats a default label by calling `format_tick_label(v, precision, buffer)` with a fixed precision: 3 on the x axis and on the radius labels along x, and 1 on the linear and decibel y axis and the radius labels along y. Every label is formatted on its own. Nothing looks at the label step or at the other labels. If the step sits several decades below the values' leading digit, the precision cuts off exactly the digits that tell neighbours apart. Each label's shortest form can also land in fixed or exponent notation independently, so one axis ends up showing both.

The fix needs the whole set of labels before any one is written. I'll add a per-axis formatter that is built from the precision and the step. It works out the step's power of ten, adding 1e-9 to the log so that a step like 0.1 stored a little low is not pushed down a decade. It then gives each value max(precision, leading exponent minus step exponent) digits, capped at 15 because more digits are noise in a double. Every label is passed to `see` first. `see` records whether the shortest form used an exponent, and tracks the longest fixed and exponent renderings with trailing fraction zeros trimmed. After that, `text` uses the shortest form if the labels never mixed notations. If they did, it uses fixed for all, unless fixed runs more than two characters longer than exponent, in which case it uses exponent. A value whose fixed fraction would need more than 15 digits counts as buffer-length, so it pushes the axis towards exponent. Zero and non-finite values keep the plain precision and do not vote. Both passes must walk exactly the same ticks, so a `walk_labels` helper rebuilds the formatter, runs `see` over the snapped values, then draws. The log axis gets the same two-pass treatment inside `draw_log_axis` with step 0: it only unifies notation and never adds digits.

Longer labels take more room. On the linear x axis the label distance is 6 label character widths, and wider labels could overlap. So when labels are shown in the default format and some label is widened (its text differs from the plain precision form), I measure the widest label, add one character width, and if that beats the current spacing I run `choose_ticks` once more with it. I allow only one retry. The coarser step may itself need fewer digits, and re-looping could oscillate. The y axis spaces labels by line height, so wider text does not crowd it and I leave its step alone. If the axis has a user tick format, labels go through that format and nothing is widened, so the retry is skipped.

The 3D axis labels in the other file now sized their spacing from the two end labels only. They need the same treatment: build the formatter from the chosen step, grow the widest size if a widened label is bigger, retry at most once, and draw with the formatter's text. `number_text` changes its signature to take the formatter instead of an int, so every caller changes, including the radius labels.

Edge cases I have to watch. The trim of fraction zeros has to keep the exponent suffix, so "1.00e4" becomes "1e4". Labels snapped to zero must print as zero in the default precision. A budget-limited walk has to be identical in both passes. Mixed notation on a log axis should resolve towards fixed when it is short enough.

Tests should cover several things. First, an x range like 1000 to 1000.5: labels must be distinct and all fixed. Second, a range where the default forms mix "0.001" and exponents: one notation across the axis. Third, the x step getting coarser once widened labels exceed the spacing, with labels unchanged when there is a tick format. Fourth, y and decibel labels keeping precision 1 where the step allows. Fifth, the 3D axis producing distinct labels on a fine step.